The list benchmark measures expanding and sorting a large folder, finding the 1,000 largest files, and memory per entry, but it never times name search. Searching a tree of about a million entries is something users do often, and nothing tells us when it gets slow. The benchmark should also time finding a name among those entries three ways: a plain part of a name, a wildcard pattern, and a regular expression. Each should report its time and how many entries matched, with a stated target of under 200 ms per find.

Right now the benchmark builds its trees, expands a 100,000-file folder, sorts it, times the 1,000 largest of 1,000,000 files, and then measures memory after clearing the list's model with setTree(nullptr, ...). The header comment lists those measurements and their targets, and nothing in it covers search. The large tree is already built by the time of the largest-files timing, so the find timing belongs right after that print and before the memory section tears things down. That way it reuses the same tree rather than building a new one.

The measurement should match what a user actually gets. So I want the matcher to come from the real find bar, TMFindBar, rather than a matcher built by hand in the benchmark. I set the bar's regularExpression() check box and the text of its field(), take bar.matcher(), and pass it to searchTree from TMTreeSearch. That runs the same pattern handling and the same matching on each name's displayed form that the UI does. I pick three cases. "123" tests a plain part of a name. "*12?.dat" tests wildcards. "^9.*_1", with the regular expression box checked, tests the regex path. The timing reuses medianMilliseconds over 3 runs with an empty setup step. Each line prints the time and matches.size(), so a count that suddenly drops to zero shows up right away. The label says 1,001,001 entries; I'm assuming that is the full tree's entry count, and I should check it against how the tree is built.

This needs the QCheckBox and QLineEdit headers, because I call methods on the widgets the bar returns, plus TMFindBar.h and TMTreeSearch.h. The bench target probably has to link whatever library provides TMFindBar and searchTree, so the build file still needs a look. The header comment has to state the new target of a find under 200 ms, next to the 100 ms targets and the 4 bytes per entry.